The import code carries the choice of database dialect everywhere. Every query string gets wrapped in a translation call before it reaches a connection, and statement builders such as the pay schedule insert take a flag saying whether the target is SQL Server. Any new statement that misses the wrapper, or passes the wrong flag, silently sends Jet syntax to the wrong backend. Callers should be able to write plain Jet SQL and hand it to the connection, with dialect handling done once and the same way for every statement.

Right now this class routes every statement through `im_.sql(...)` before handing it to `TarvMain` or `TarvTran`. That covers the recordset query helper, the `DELETE * FROM PayAnalysisSchedule` in `removeSchedule`, and the `LoanAllocation` update. It also passes `im_.sqlServer()` into `PayScheduleStatement`. The text itself is Jet dialect (`DELETE * FROM`, `;` terminators), so against SQL Server it only works because every call site remembers to translate. The same pattern repeats in the address import, the credit report code and the statement builders like `LoanAllocationStatement` and `LoanIdLookupStatement`, which call `TranslateSQL` with a `sqlServer` flag.

I want the dialect concern handled in one place, so I'm dropping the wrapper and the flag here. `query`, `removeSchedule` and the loan allocation update pass their Jet text straight to the connection. `insertSchedule` calls `PayScheduleStatement(row)` with no backend argument. I could keep `im_.sql` and just make it harder to forget, but that still leaves every new statement one omission away from a backend failure. The builders would also keep needing a flag they only pass through. The error handling stays exactly as it is: environmental `VeltError`s are rethrown and others yield zero.

This is only correct if the connection layer now translates Jet to SQL Server itself when it needs to, and that still needs a look before I rely on it. If it doesn't translate, `DELETE * FROM` goes to SQL Server raw and fails. If something still wraps statements upstream, they get translated twice. `PayScheduleStatement`'s signature has to lose its flag to match, and every other caller of the builders has to change with it. A test should pin down two things. `PayScheduleStatement` should return the same Jet text whatever the backend. The delete, the update and the recordset query should each reach a SQL Server connection translated exactly once and a Jet connection untouched.